The hourly anti-farming cap on a player's counted matches is one figure for every game family, but short and long games differ a lot in length. Each family needs its own hourly cap, counted separately. After a server restart, the caps must still apply to recent matches loaded from storage.

The rating book will count a player's matches per family, tagging the player cap with the game's family. note_counted will therefore need the game of each match. The live submit path has it on the report. The reload path does not. SqliteRatingStorage::load selects only key, at, serial_a and serial_b from matches, so a CountedMatch rebuilt after a restart carries no game. Without it, load_match cannot place the match under the right family, and note_counted simply ignores a game it cannot map to a family. So the hourly caps would reset on every restart.

I am adding the game column to the SELECT and reading it into m.game as an int. This assumes the matches table already stores game. The save path and the schema still need a look; older rows may need a migration or default. If a row's game maps to no family, that match probably just skips the caps rather than failing the load. A test should pin that a match saved and then reloaded still counts toward the same family's hourly cap, and not toward another family's.